When a COM call hands back a typed array, such as an array of Long or an array of String rather than an array of Variant, reading it into our automation values should give a VariantArray of Variants. It must keep the same dimensions and lower bounds and the same element values. Servers and scripts often return typed arrays, so callers need them to arrive in the same form as Variant arrays.

FromVariant probably handles only VT_ARRAY | VT_VARIANT today, where each element is already a VARIANT and converts one by one. For a SAFEARRAY of any other element type, I want the reader to take each element as a VARIANT of that element type and run it through the same scalar conversion. The result is the same VariantArray shape that Variant arrays produce. Reusing the scalar path is better than special-casing each element type: strings, numbers and anything else then convert exactly as they do on their own, and there is only one place to get each conversion right. The array bounds have to be copied dimension by dimension, keeping the non-zero and negative lower bounds, and mapped to the VariantArray index order that the existing Variant-array path already uses.

The test should pin down a two-dimensional VT_I4 array with bounds -1 To 0 and 3 To 3, where one element is set to 7. The unset element must come back as int32 zero. It should also pin down a one-dimensional VT_BSTR array. There, the element never written is a null BSTR and must become an empty std::string. The written one contains an embedded null and must keep its full length of three. Comparing with Same against a hand-built VariantArray checks the element types as well as the values and bounds.